Height edits on large brushes are slow when they run over the tiles' own buffers. Every sample in the disc repeats the full terrain-space conversion and the whole height interpolation, even though a brush walks a column of fixed x and only z changes from one sample to the next. I want the buffer-backed brushes to do much less work per sample. The terrain they produce must stay identical, bit for bit, to the existing one-sample-at-a-time walks, which remain the reference for comparison with the engine.

Today `HeightView::TerrainPosition` converts x and z together, computing base and scale locally on every call. `HeightAtTerrain` works out everything from scratch each time: `startX`/`startY` by truncating the terrain coordinate times the factor, the end indices, the terrain-space corners, the clamped `endX`/`endY`, and `xParam`/`yParam`. It then reads four heights through `Point`, which clamps both indices into 0..`kLastPoint`, picks one of two triangles by `startY % 2`, and solves the plane. None of that is wrong. But a brush column keeps x fixed and steps z, so on every sample the x half of the work repeats with the same result.

My plan is to split the conversion per axis, with `TerrainU(x)` and `TerrainV(z)` and the base and scale as class constants. `TerrainPosition` then just pairs the two. A `NearestIndex` for a single coordinate lets a column resolve its point index i once per tile span and only j per sample; `NearestPoint` becomes two calls to it. For interpolation, I'll add a small `HeightLine` object built from a view and a fixed u. It holds the heights pointer, x, `startXTS_`, `endXTS_`, `xParam_`, and the two x indices, already clamped for reading. `At(y)` does only the v-dependent part and indexes two row pointers directly. `HeightAtTerrain` becomes `HeightLine(*this, x).At(y)`, so every existing caller keeps one implementation.

I could instead have the brush call `HeightAtTerrain` with a u it computed once, or memoize recent results. The first still pays for the x work inside every call. The second adds state and branches without removing work. Caching the u-dependent values in a line object is the cheapest option that leaves the arithmetic untouched.

Bit-exactness is the whole constraint, so every float expression has to keep its form and order. `TerrainU` keeps `(x - base - centreX) / (kLastPoint * scale)`, and `TerrainV` keeps the `+ base` and the `-scale`. `endXTS_` is computed from the unclamped `endX`. `xParam_` uses the unclamped `startX`, exactly as now. Only the read indices are clamped. For `endX` that means `Clamp(endX < kLastPoint ? endX : kLastPoint)`, which equals the old min followed by `Point`'s clamp. A negative `startX` for an out-of-range x still reads column 0. On the y side, `endY` is still capped before `yParam` and before the clamped row offset. Truncation toward zero with `static_cast<long>` and the `startY % 2` test on possibly negative values stay as they are. The tie-break `(1.0 - yParam) > xParam` is still done in double. The final plane uses the stored `x_` in place of the old parameter.

`Point` goes away, since the row pointers replace it. I'll check that nothing else in the project calls it. The new buffer-backed brush file will walk disc columns tile span by tile span: it finds the tile along z through `TileStart` bounds from `TerrainTarget`, computes i from `TerrainU` once per span, and skips samples that repeat the previous j. The texture brush's disc arithmetic gets pulled into a shared helper so both walks can use it. The header comment in the brushes file should say the template walks are now the reference.

Tests should compare `HeightLine::At` with a copy of the old `HeightAtTerrain`, by bit pattern, over dense and random coordinates. Those should include points exactly on grid lines, the 0 and 1 edges, slightly negative values and values past 1, and both parities of `startY`. They should also check that `TerrainPosition` and `NearestPoint` match their old forms. Finally, run each buffer-backed brush mode against the template walk on the same tiles, including strokes that straddle tile seams and the world edge, and require identical height buffers.